The theme attachment polls the shared settings file four times a second and reads it with its own lax text reading. When another plug-in leaves bytes that are not strict UTF-8, such as Windows-1252 text, overlong forms, lone surrogates or five-byte forms, the attachment still applies the theme in that file, even though the settings store refuses it. The poll should accept exactly the files the store accepts, so a theme is never taken from a file the store rejects.

Right now ThemeAttachment has its own anonymous readSettingsText. It checks that the file exists and is no larger than maxFileBytes, then calls readEntireStreamAsString, which JUCE decodes laxly. Only after that does it call parseSettings on the result. The store reads the raw bytes instead, caps them at maxFileBytes, and parses strictly. So the two disagree whenever the bytes are not valid UTF-8. I'll move the reading into SettingsStore. I'll split readSettingsFile's byte reading out into a private readSettingsBytes and build readSettingsText on it. A missing or empty file gives empty text and true. Unreadable or oversized files, and bytes that fail StrictUtf8::isValid, give false. A byte-order mark stays in the text, as it does for parseSettings. On top of that I'll add pollSettings. It returns true, and updates lastSeenText and root, only when the text has changed and parses as a settings object. That leaves the attachment with one call.

Tests should write each bad byte form beside a new theme and check that the palette stays where it was and that the store's ui section reads as void. The same file written as proper UTF-8 should then be taken. The fuzzer should check that the poll and readSettingsFile agree on whether a file holds settings, and that a second poll of the same file returns false.